Windows look blurry or tiny on high-density displays, because every surface holds one pixel per logical pixel. The toolkit also cannot tell when the pointer moves onto another program's window or off every window, so hover state and double-click counting go stale. Both need fixing.

Today the backend interface reports only the screen size and frame metrics, so the toolkit assumes that window-system coordinates and surface pixels are the same. The input kinds have no event for the pointer leaving our windows. I am adding a virtual DeviceScale that defaults to 1, so existing backends keep working unchanged. Backends that know the scale override it, and the headless backend takes it as a constructor argument. I am also adding an ikMouseLeave input kind. The Present comment has to say surface pixels now, because the window code multiplies the dirty logical region by the surface scale before presenting.

Surface sizes are logical sizes times the scale. They are clamped so a huge window fails to create its section instead of overflowing. Tests should check that a headless pixel read at scale 2 lands on the scaled position. They should also check that a leave event clears the mouse window and resets the click count.